Relays that start within the same second draw identical store ids. Today the id generator is seeded only from the current time in seconds, so two relays sharing one SQL store, or peering with each other, produce colliding ids and file names. Each process should start its id sequence from a fresh, unpredictable point. Separately, when a segmented notification finds all of its references taken and cannot be queued, this should be logged rather than failing silently.

Right now NextRandomId seeds its linear-congruential state with the epoch seconds on the first call, then steps it with state * 1345 + 9876543. Two processes that start in the same second get the same seed and so the same sequence of ids. Those ids name unique files and store rows, so relays sharing a store, or peering, will collide. The stepping formula is not the cause and other code may rely on it, so I keep it. What I change is the seed. I draw it from the kernel with plat::RandomBytes. If that fails, I fall back to the seconds XORed with plat::TickCount() shifted left by 10, which at least spreads processes started in the same second. I do not reseed per call, because the ids only need to differ between processes and need not be secrets. The header comment has to stop calling the ids predictable and should say where the seed comes from.

For the test I need a way to make the next call reseed, as a new process would, so I add a test hook that clears g_random_seeded under the mutex. The test reseeds twice and expects the two first ids to differ. That only holds with the kernel source, since two clock seeds taken in the same second would probably match.

PublishSarRequestFiles returns false when all 256 references are taken, and nothing says why. I add a DebugLogF there naming the key, through PrintableText, and the directory. The call stays false so the caller retries, and the header comment should mention the log.